When a shortcut mail is deleted, the Message-ID noted for it can differ from the one the link index recorded when the shortcut was made. This happens when its header has more than one Message-ID field, and then the deleted shortcut is not matched to its link. Every place should read a mail's own Message-ID the same way.

Right now noteDeletedShortcut reads the shortcut id with readShortcutId and skips it when it is missing or given up. It then records the id with ownMessageId, which takes the first "Message-ID" field. Shortcut creation records the last one, and the drag-and-drop code keeps its own reader, targetMessageId, which also takes the last. So a mail with two Message-ID fields is noted under a key the index never holds, and isShortcutMailOf compares against the wrong value too. I could switch ownMessageId to FieldOccurrence::Last, but that would still leave two readers that can drift apart.

Instead, headerFieldValue moves next to messageIdValue, and a single headerMessageId there defines the rule as the last "Message-ID" field. This call site, isShortcutMailOf and drag_drop all go through it, and ownMessageId and targetMessageId disappear. I also bring in the moved-shortcut locator header here, which the file probably needs for shared relocation. Tests should check that a header with two Message-ID fields is noted under the last one. They should also check that "X-Message-ID" and "In-Reply-To" are ignored, that folded values are unfolded, and that a header with no Message-ID gives an empty string.